The host code keeps several private copies of the same loop: write to a descriptor until every byte is out, retry on EINTR, stop on error. The copies differ. Some report failure, some quietly drop it. Their signatures and names also differ: a raw pointer and size, a string_view, or a std::string. This clipboard keeper file has one of these copies. The goal is a single shared helper that every caller uses, so the retry and failure behaviour is the same everywhere and a fix only has to be made once.

In this file, WriteAll takes a const void pointer and a size. It loops over write(), retries when write returns a negative value with errno set to EINTR, returns false on any other negative or zero result, and returns true once everything is written. It is used for the one-byte answer sent after gtk_init_check, for the ownership answer, and in ClipboardKeeper::Serve for the 64-bit length followed by the UTF-8 text. The other files have the same loop under the names WriteAll, WriteRaw, WriteFully, and inline in ProgramOutput::Write and Tty::Write. I will drop the local copy here and include the shared header, which probably provides a bool WriteAll(int, std::string_view).

With a string_view signature, the callers change shape. The answer byte becomes {&answer, 1}. The length prefix needs a reinterpret_cast of &size to const char*, with sizeof size bytes, so the native-endian eight bytes go out exactly as before. The text can be passed as utf8 directly. The SIGPIPE ignore around the writes in Serve stays where it is.

One function in the tool-running file is also named WriteAll, but it does non-blocking writes with a deadline and returns an error string. Keeping that name would collide with or overload the shared helper in a confusing way, so I am renaming it WriteBefore. RestoreTerminal calls the helper from a signal handler, so the helper must stay async-signal-safe and use only write. A test should confirm that a full message survives a partial write or EINTR, that the function returns false when the reader has closed, and that the keeper's length-then-text framing still reads back correctly.